Building a simulated radio whose local contact list is near its full size, around half a million records, is far too slow. Each record is formatted with printf-style calls into its own freshly allocated buffer and written to flash separately. Scenarios with a full list should build quickly, with the flash contents matching what they are today. A scenario whose count is larger than the area's capacity should also stop writing records past the capacity, because the software never reads them (it takes such a count as 0). Only records up to the smaller of count and capacity should be written.

Today `buildRadio` writes the 16-byte header at `localBase_` and then loops over `min(localCount_, kMaxLocalContacts)` records. For each one it calls `localContactRecord(i)`, which allocates a `Bytes`, runs `snprintf` three times into a small name buffer and copies the text in. Then it does one `radio.flash.write` at `localBase_ + localContactOffset(i)`. With half a million records that means half a million allocations, a million and a half formatting calls and half a million small flash writes. That per-record cost is the slowdown. The loop also ignores `localCapacity_`, so a count above the capacity writes records the software will never read.

I want two changes. The first is a record writer that fills caller-provided memory, `writeLocalContactRecord(i, out)`. It zero-fills the 92 bytes and writes "Local n", "C5-n" and "City n" by emitting the prefix and then the decimal digits. The number fields, the 3-byte `putLe` at 0x10 and the parity byte at 0x13 stay as they are. `localContactRecord` stays as a thin wrapper so existing callers and tests keep working. The second change is that `buildRadio` fills one reusable 4,096-byte block at a time: the header plus 44 records in the first block, then 44 records per block after that. It issues one flash write per block, covering only the used bytes, so everything after the last record stays erased. I considered keeping per-record writes and only dropping `snprintf`, but the allocations and the write count would still be proportional to the record count. Writing by blocks removes most of both.

This only works if the block layout agrees with `localContactOffset(i)`, which presumably already packs 44 records per block after the header. I need to check that, because any disagreement would shift every record after the first block. The loop has to produce block 0 even when `kept` is zero, so the header is still written for an empty list. That is why the condition is `first < kept || nBlock == 0`. A final block that is only partly full writes just its used prefix. The digit buffer of 10 is enough for any `uint32_t`, and the text fields have room for these values: the name has 16 bytes before 0x10, "C5-999" fits before 0x1C, and "City 96" is short.

The clamp becomes `std::min({localCount_, localCapacity_, kMaxLocalContacts})`, while the header still carries the full count. The header comment on `localContacts` should say that records are written up to the count or the capacity, whichever is smaller. The declaration of `writeLocalContactRecord` goes next to `localContactRecord`.

Tests should check the following. The record at `localContactOffset(i)` equals `localContactRecord(i)` for indices around each block boundary (43, 44, 87, 88) and for the last record. The bytes just past the last record read as 0xFF. A count of zero still produces the header. A count larger than the capacity writes nothing beyond the capacity.